The analysis tests' shared helper header is long and low-level. Each test builds the expected verdict text itself, joining a headline constant, blank lines and hand-written "• Evidence…" bullets. Phase rows need a separate name and note that have to be paired by hand. Scratch files come only as bare paths, so each test writes its own bytes. Sample histories have to be listed point by point. The tests should describe an expected report in a few readable calls, and the expected English text should still be written out independently of the code that produces it.

Today the header exposes about twenty loose string constants. There are the five phase names, six behaviour notes, five verdict headlines, a caching-note paragraph and two closing sentences. Around them sit `Row`, `Pad`, `Repeat`, `Report` and a `ScratchDir` class with `path()` and `File()`. A test that expects a "stair-step" verdict has to concatenate the headline, the `\r\n\r\n` separator and three "• Evidence…" bullets, each ending in `\r\n`, in exactly the order the report uses. Every test that checks that verdict repeats the same assembly. The bullet wording is the part most likely to drift between copies, yet it only lives inside the individual tests.

I want the fixed wording of each verdict to live once in the header, leaving only the numbers to the test. A small `Block` helper builds the headline plus two line breaks plus one bullet line per item. On top of it, `HighSuspicion(net, peak)`, `StairStep(drift, trough, cycles)`, `Healthy(percent, final, freed)` and `NoEvidence(net, settled, finalSpike)` take just the figures that vary. `PossibleLeak(net, longForm)` does the same. When `longForm` is set, it appends the "no release phase" bullet and the two-line transactional-app note; the caching text used to be its own constant. `NoEvidence` chooses between the flatline closing and the spike closing based on its flag. A test still spells out every character of the expected report, but through one call per verdict.

For the table, a name and its note always travel together, except that a spike at session end keeps the spike name with a different note. So I group them into a `Kind` struct: `WarmUp`, `Spike`, `FinalSpike`, `Release`, `Baseline` and `Flatline`, with `FinalSpike` borrowing `Spike.name`. `Row` then takes a `Kind` instead of two texts, so a mismatched name and note can no longer be passed. Flat phases always show "0.0 MB" and "0.00 MB/s", so a `Flat` helper covers them. The column widths of 62, 18, 11 and 15 stay as they are.

`Report` loses its `verdictHeader` parameter and always writes "DIAGNOSTIC VERDICT & EVIDENCE SUMMARY:". Any caller that passed another header needs a look before I drop it. `Repeat` goes away in favour of `Text(n, c)`. Histories now come in two ways: `HistoryOf`, and a `Sampled(count, step, mb)` that yields `count` points `step` seconds apart from zero. This spares tests from listing dozens of evenly spaced points by hand.

`ScratchDir` becomes a struct with a public `path` and a `Write(name, bytes)` that writes the file in binary mode and returns its path. The command-line test then uses it for the child's stdout and stderr when running quolk through `std::system`, and reads them back. That drops its own pipe and poll code, and it includes this header to get the directory. If `mkdtemp` fails, I now record it with `EXPECT_NE` rather than quietly leaving an empty path. The destructor then calls `remove_all` on the unexpanded pattern with errors ignored, which is harmless. Every caller of `path()` and `File()` has to move to the new members.

I trim the includes too. `int64_t`, `std::string` and `std::pair` then reach this header through other headers, probably the string table, which I should confirm compiles on each toolchain. The existing tests should pass unchanged in what they assert, so the check is that every expected report still matches byte for byte, CR/LF and bullet glyphs included. `Shown` stays the failure-readability helper. A mismatch in the shared verdict blocks would show up across many tests at once.